The memory grid is slow to repaint and holds back the running engine. Each cell it paints reads the machine under the machine's lock, and a full repaint touches thousands of cells. While the grid paints, the engine keeps waiting on that lock. The grid should paint from texts it already has and take the lock only once per change notification, not once per cell. What it shows must still match the machine's own texts for each cell. Code that asks the grid for a cell's text by grid position should keep getting the machine's current value.

Today MemoryGridModel::data takes a Machine::Access for every display or edit request on a memory column. It reads m->row(address) and picks row.cell, row.textOperand or row.display. A view repainting the grid asks for every visible cell, so the lock is taken and released over and over while the engine is trying to run. That is the cost to remove. The other windows are moving toward the same pattern of one lock per refresh, with a copy taken under it and painting done after: the processor panel's run controls and the I/O monitor are going that way. This model should do the same.

My plan is for the model to own a vector of MemoryRow sized to Machine::MemorySize. It fills the vector under a single lock in the constructor. rowsChanged then recopies just the changed range under one lock before emitting dataChanged, and setData refreshes the row it just wrote while it still holds the lock. data then reads only the copy and no longer locks at all. The header only forward-declares MemoryRow, so I need an out-of-line destructor where the type is complete. I considered caching lazily inside data, but then the cache cannot be told when it is stale. The change deliveries are already the moment when the model learns what changed, so they are the natural place to refresh. I'll factor the three-way column choice into a small helper so data and cellText share it.

Two edge cases need care. rowsChanged may receive a range outside memory, and it now indexes the vector, so I'll clamp the range to 0..MemorySize-1 before the existing empty-range check. The second is cellText: it currently goes through data. Callers expect the machine's current value there, and the copy may be a delivery behind, so cellText should read the machine directly under its own lock. It should also format the address column itself. The header comment needs to say this.

The test should check that, after a delivery, the model's data for each memory column matches cellText for the same cell. That shows the painted copy holds the same texts as the machine. I should also check callers that relied on data locking, such as paint paths in the processor window, for any lock-ordering assumptions that change.